The vendor server keeps no record of the requests it serves, so operators cannot see who asked for what or how it was answered. When configured with a log path, the server should write one line per request, with method, target, status and body size, on every listener. With no path configured, it should write nothing.

Right now a Listener holds the io_context, the RequestHandler and its role mask, besides its acceptor and retry timer. For each accepted socket it builds an HttpSession from those and the peer address. Nothing along that path can write a record. Server owns the long-lived objects, so it should create one log when the configured access log path is non-empty and fail Start if the log cannot be opened. The Listener should not open its own log. One shared object keeps all listeners writing to a single file. I pass it as a raw pointer that may be null, since Server outlives the listeners and "no log" needs no extra flag.

Listener just stores the pointer as a const member and hands it to each HttpSession. The session records the method and target once reading is done. If the header never completed, they stay empty. The session writes the line in Send, before any byte goes out. Tests should cover a null log producing nothing and a malformed request still logging its status.